Runs sent to the online leaderboard can now wait in a queue when the server can't be reached. Today the main menu gives no hint of this, so a player can't tell their runs are still pending. Board lookups also ignore the chosen difficulty, so the menu shows one list per stage where it should show one per difficulty. Fix both.

In TMainMenu::RenderOverlay the bottom row only prints fOnline->Note(), and only when it is non-empty. Otherwise the row stays blank, even while runs sit in the upload queue. I'll build the line from the note first. Only when the note is empty and fOnline->Waiting() is above zero do I fill it with a pending-runs message. That way news from the server still takes priority, and the waiting count never hides an error or notice.

The singular and plural need separate texts. One run uses a plain Tr string. More than one goes through FillText with the count as %1. The German umlaut is written as a \xE4 escape, with the string split after it, though "u" is no hex digit, so "ufe" would end the escape anyway. The count comes from Waiting(), which probably reflects the persisted queue folder that TSession now passes to TOnlineUpload.

In RenderOnline, Board now takes a second argument, the difficulty name from DifficultyRules(fDifficulty).Name, so each difficulty keeps its own cached board. The loopback tests already call Board with "Normal". A test should check that the menu line appears for one and for several waiting runs, and that a non-empty note still wins over it.